The capture can only write a lossy video: H.264 pictures and AAC sound. To check a render or archive it exactly, I need a lossless option (asked for with --lossless, to an .mkv file) whose pictures decode to exactly the RGB drawn and whose sound decodes to the 16-bit samples the show plays. An optional --checksums file should record each stored picture so a copy can be verified.

Variable-rate files also misbehave. When a picture is held for a long time, seeking to a given second can find no picture there. The track's end also depends on when the last new picture arrived rather than on the last frame.

Today VideoFile opens libx264 with yuv420p, preset and crf 18, and pairs it with AAC. Both are fixed, and the error when the header cannot be written names "H.264 video with AAC sound" outright. In a variable-rate file a repeated frame costs nothing. The picture stays pending, with pendingTimeMs_, until the next one arrives, and its duration is kept in durations_ until its packet comes out. repeatPicture takes only the frame index, so the file never learns the time of a repeat.

That missing time is the cause of the variable-rate trouble. A picture held for several seconds is one sample in the file. ffmpeg's -ss starts at the first picture at or after the time asked for, so a seek into a long hold lands late. The track's last picture is also whatever arrived last, not something one frame before the end. So I pass timeMs to repeatPicture and keep lastFrameMs_ as the time of the last frame given, picture or repeat. A new storePending(untilMs) stores the waiting picture shown up to a limit. With it the file stores the held picture again at the first frame at or after each whole second, and at the last frame. Re-storing is cheap because the converted planes are kept, and a storedAgain() counter reports how often it happens next to picturesEncoded() and repeats(). Once pictures can sit seconds apart, B-frame reordering would put the last pictures' decoding times seconds before their presentation times. MP4 counts a track's length from those, so the variable-rate H.264 needs B-frames off. The constant-rate path already encodes every frame, so none of this applies there.

For lossless output I add a lossless flag to VideoSettings rather than a separate writer class. The stream layout, the threading and the pending logic are all shared, and only the codecs change. FFV1 takes AV_PIX_FMT_0RGB32, which keeps 8-bit RGB as bgr0 with every value exact, so the conversion only moves bytes. I set level 3, slicecrc, gop_size 1 and automatic threads, so a damaged byte is detected and spoils one slice of one picture. The sound becomes FLAC fed 16-bit samples as a device would take them: scaled by 32768, clamped to the limits, rounded to the nearest, with NaN mapped to 0. videoName() and soundName() keep the container error honest for either pair.

For checksums, VideoSettings gets a FrameChecksums pointer that the caller owns. encodePicture adds one line per stored picture, in display order, in the video's time base: milliseconds, or 1/fps at the constant rate. The MD5 of the current picture is kept in digest_, so pictures stored again and constant-rate repeats reuse it without hashing again. I need to decide whether the hash covers the RGB given or the converted planes. They match for bgr0 but not for yuv420p, and I need to check what FrameChecksums::open expects.

Beyond this header, Capture has to pass the frame time to repeatPicture. It also has to open the checksums under a temporary name beside the requested path, rename it once the capture is complete, and clean it up with the video's temporary file on exit or signal. Option parsing gains --lossless and --checksums, and probably a check that --lossless goes with an .mkv name. The usage text should mention both. The frames mode may write checksums too, which the usage suggests.

Tests should pin down several things. A lossless capture should decode back to the exact RGB and to the deviceSample values. A variable-rate file with a long hold should have a picture at every whole second and one at the last frame, with its length equal to the end time. H.264 in MP4 should show no decode-time lead. The checksum lines should match the stored pictures' count, order and times in both time bases. The deviceSample rounding and clamping edges, including ±1.0 and NaN, should also be covered.